When a folder's contents can't be fetched, the folder shows up looking empty. That happens when the server has stopped or the token has expired. The failure should appear where the folder's contents would be, so users can tell a broken connection from a truly empty folder.

Right now central_panel takes one of several paths. If the Dashboard section is active with nothing open, it shows the dashboard rows. If a track list is open, it shows album_view. Otherwise, probably, it falls through to the grid. A folder whose children request failed arrives as a FolderLoaded message with empty items. It then renders exactly like a folder that really is empty, with the grey empty text. The app keeps a folder_error alongside folder_items. It is set from the message's error and cleared on a section change, so the panel only needs to act on it.

I'll check for the error first, but only when folder_stack is non-empty. That keeps a stale value from ever replacing the dashboard. I'll give the check priority over album_view and the grid so the failure replaces them entirely. The text goes in a small helper: it wraps and renders in red 16-point text, with some vertical space above it. Wrapping matters because the message includes a full request URL. A window test should confirm that the failure renders red text and no grey empty text, and that clearing folder_error brings the grey text back.